The lookup of a PNG resource by id (find, size, load, lock) is written out twice, once in LoadPngImage and once in CGdiPlusBitmapResource::Load. Any fix to how PNG resources are found has to be made in both places. There should be one shared lookup that both loaders use, with each loader's behaviour unchanged.

LoadPngImage takes the module handle with GetModuleHandleW(nullptr). It calls FindResourceW with the "PNG" type and rejects a zero SizeofResource. It then loads and locks the resource and bails out if it has no bytes. Only after that does it copy into a GMEM_FIXED global. CGdiPlusBitmapResource::Load runs the same four steps before its GMEM_MOVEABLE allocation. I want one helper, FindPngResource, in widgets/png_resource.h. It reports success and hands back the bytes pointer and size through out-parameters, so each caller keeps its own failure value, nullptr in one and false in the other, and its own allocation style. Folding the global copy into the helper too would not work, because the two callers allocate differently.

The helper has to keep every early exit: a missing resource, zero size, a failed LoadResource and a null LockResource. Tests should check that a known PNG id still loads in both paths and that an unknown id still yields nullptr or false. In the same cleanup I move PumpMessages into ui_helpers.h. The two copies of FindBox in the test files probably belong there too, which still needs a check.